In crash-point runs the harness treats any signal death as proof that the child died at the intended crash point. If the harness itself had to kill a child that never stopped, that still counts as a pass. It should count as a failure.

Right now the harness waits on the child via platform::ChildHasEnded. If the child is still running afterwards, it kills it when how is TEnd::Kill and interrupts it otherwise. When crashPoint is non-empty, the only check is that result.exitCode equals -1. A child killed by our own KillChildProcess probably also reports -1, since it died from a signal. So a child that never reached the crash point and just hung until we killed it passes as if it had crashed where we wanted. That hides real failures in crash-point tests.

I'll capture the kill decision in a killed flag, computed as not ended and how == TEnd::Kill. I'll reuse the same flag to pick the kill branch. The crash-point expectation then requires both that we did not kill the child and that exitCode is -1. I'll keep the existing failure message and add a short comment explaining why the exit code alone can't be trusted.

I'm not folding in endedFromOutside, because an interrupt isn't a kill. Whether an interrupted child reports exitCode -1 is a separate question that still needs a look. A test should pin down that a crash-point run which has to be killed by the harness fails with the "did not die at" message.